Setting the side-column width for a game is repeated in several places: the widescreen toggle, the stage start-up path and the test game builder. Each sets `wide_k`, clears the left columns and refills them, and the width 6 is hard-coded in more than one spot. The width and the reset should live in one place so the copies cannot drift apart.

Today three callers do the same thing by hand. `apply_widescreen` keeps its own `wide_columns = 6`, sets `wide_k`, clears `wide_left` and calls `wide::prefill`. The start-up code writes `6 : 0` inline, and the test helper `new_game` repeats the same three steps. The clearing is redundant, because `prefill` already clears `wide_left` and `wide_left_colour` first. So the duplication is only waiting for someone to change one copy and miss another. I'll give the wide module a constant for the widescreen width and a `set_width(GameState&, width)` that stores the width and then calls `prefill`. The order matters, because `prefill` must see the new `wide_k`.

The choice between On and off belongs to the settings, not to the wide module. So I'll add `Settings::wide_width()`, which maps `Widescreen::On` to the constant and anything else to 0. Then each caller becomes one line, and the settings file needs to include the wide header. Tests should pin that `wide_width()` gives 6 with widescreen on and 0 with it off. They should also check that `set_width` with 0 and with 6 leaves the same side-column state the old hand-written steps produced.